When the window is resized while another screen covers the project editor, the canvas is refitted to its new room when the editor shows again, but the text and watermark on it are not carried along. They end up out of place or mis-sized relative to the design, so the saved picture no longer matches what the user made. The canvas's elements should keep their places and sizes on the canvas after any resize, whether it happens while the editor is visible or while it is covered.

Today the elements follow the canvas only through viewWillTransitionToSize. It calls imageEditorView->prepareSubViewsBeforeOrientationChange, then calls prepareSubViewsAfterOrientationChange in the transition coordinator's alongside block, or right away if the coordinator is not running. That hook is probably not called when the editor is covered, because its view is out of the hierarchy. viewDidLayoutSubviews still runs when the editor shows again and sets the canvas to new bounds, but nothing tells the subviews, so they keep coordinates that belong to the old size.

I'll move the before/after pair into viewDidLayoutSubviews itself, around the setBounds/setCenter that fit the canvas. That one place handles a resize made now and one made while covered. I compare the current bounds size with the new one. I wrap the bounds change only when the old size has positive width and height and differs from the new size, so the first layout, and any later layout that keeps the size, leave the elements alone. If the new size has no room (width or height not greater than zero), I return before touching the canvas and leave it as it is. That avoids scaling elements down to nothing. The next real layout with room then fits it from its last good size. viewWillTransitionToSize keeps saving the watermark positioning and reloading the watermark settings, but no longer moves the elements itself, so they are not moved twice.

The existing resize test should also cover a resize made while another screen covers the editor. It presents a plain view controller, checks that the editor's view has left the hierarchy, resizes and lays out, then dismisses and lays out again. After that, the canvas fit and the design match should hold as they do for the other sizes.